The import window depends on the whole main window, even though it only needs a database connection and a window caption. Because of that coupling it is awkward to build on its own, for example in tests. The window should be given only what it actually uses.

Right now Timport holds a THlavni reference. It reaches into the main window for three things. It reads the title from Akce_Import->text(), gets table structure through THlavni::Struktura_Tabulky, and takes the connection from spojeni() for importujZaznamy. THlavni::Struktura_Tabulky exists only to serve the import window. It closes SQLQuery1 and then delegates to the free ::Struktura_Tabulky from data/struktura_tabulky.h. I'll have Timport take a Spojeni& and a caption string instead. It will then call the free Struktura_Tabulky directly, which I'll include from data/struktura_tabulky.h. With that, the import source file no longer needs hlavni.h.

One behaviour changes. The wrapper used to close SQLQuery1 before reading the structure, and the direct call won't. I need to check whether an open query on the main grid can get in the way of reading the table structure on that connection. If it can, Akce_ImportExecute should close the query before opening the dialog.

Once the wrapper is gone, its declaration and the <vector> include in THlavni's header go too. Then I'll pass SQLite3Connection1 and Akce_Import->text() at the call site.

A test should construct Timport from just a connection and a caption. It should check that the window title equals that caption, that preparing a table structure works, and that an import writes the records.